Collection.update(key, f) runs as two separate transactions today: the stored document is read, the Python callback runs under the handle lock, and only then is the result written. Another thread can commit a write to the same key in between, and that write is silently lost. The whole of update's read, callback and write should happen in a single step of the engine, with other threads' writes kept out. The callback must still run with the interpreter lock held, and other Python threads must not stall for the whole update.

Right now the binding reads the row itself in CurrentDocument, calls f, and then inserts or deletes. The only thing that serialises this sequence is the handle lock. I want the engine's update to own the read, the call and the write under its writer turn. That means the engine work has to run inside WithoutGil. The update callback, though, is Python: it builds a document object and calls f. So a thread that is inside WithoutGil's fn needs a way to take the interpreter lock back for the length of that call and then give it up again.

WithoutGil already records t_without_gil. It keeps the PyThreadState it gets from PyEval_SaveThread only as a local, so a nested helper cannot restore it. I'll store that state in a thread_local, t_released_state, and add WithGil. When t_without_gil is false, WithGil just calls fn(), so any caller can use it the same way whether or not the lock is held. Otherwise it clears the flag, restores the saved state, runs fn, saves the state again into the thread_local, and sets the flag. I clear the flag while fn runs so that a WithoutGil nested inside behaves correctly.

Exceptions follow the pattern WithoutGil uses. abi::__forced_unwind is rethrown at once. Anything else is caught and rethrown only after the lock has been given up again, so the caller's frame sees the state it expects. fn has to leave no Python reference behind, just as with WithoutGil; Updated already drops its objects before returning. A test should run an update whose callback blocks while another thread writes the same key, and check that the second write waits and nothing is lost. It should also check that other Python threads keep running during the update, and that a raising callback leaves the thread usable.